The tests check that list entries fit their lists by comparing the list font's horizontal advance of each item's text against the viewport width. That says nothing about what the list actually paints. Lists now draw long player names smaller or shortened in their rows. So a list could scroll sideways, draw text past its edge, or mangle a roster line's number, grade or position, and the tests would still pass. I want a shared way for tests to read each fully visible row as the list draws it. It should check that nothing leaves the list, that there is no sideways scrolling, and that only the names are shortened.

Today the lineups test walks `lstVPAStarters` and `lstHPAStarters` and compares `fontMetrics().horizontalAdvance` of each item's text to `viewport()->width()`. That is a measurement in the list's own font, not an observation of the painting. Rows are now painted by a delegate (`FittingRows`) that may shrink the type or cut a name. So the check I need is on what is drawn. This header already captures drawn runs through `drawnTexts`, with their text, box and font. I can build on that instead of re-measuring, which would only repeat the delegate's own logic.

I'll add a `DrawnRow` holding the entry, the drawn text concatenated, and the font of the first run. I'll also add `drawnRows(QAbstractItemView*, marking)`. First it expects the horizontal scroll bar to be hidden and its maximum to be 0. Then it takes each row of column 0 whose `visualRect`, shifted by the viewport's top-left, lies between the viewport's top and bottom, so rows cut off by scrolling are skipped. It assigns each run to a row by the run's box centre. Each run's box must lie between the viewport's left and right edges, with half a pixel of slack for antialiased rounding. The joined text is then checked with `keepsWordsAndShortensNames` against the `NamedText` that `marking` builds from the entry. That lets a roster list pass something like `RosterLineText`, so only the name may be shortened, while a plain list can mark the whole entry as a name. If a row draws no runs, it keeps the list's font.

This needs `QAbstractItemView`, `QScrollBar`, `<functional>`, and the `named_text.h` and `fitted_names.h` headers. Since the function returns the rows, callers can assert further. The lineups test can expect six rows per starters list, which matches the added sixth starter, and can require each drawn text to equal its entry there. The window tests can compare fonts against own and smallest sizes.

One edge case is runs that straddle rows. Taking the centre point avoids counting them twice. Another is a delegate drawing its text in several runs. That is why the runs are joined in drawing order, which I assume follows left to right within a row; I should confirm that. Tests should pin down that there is no sideways scroll, that every run stays inside, and that only names change.